Picture subtitles drawn into the output, such as DVB tracks, are placed by scaling their positions against the source film's picture size. A DVB bar authored on a 720x576 canvas lands in the wrong place, or off a small film's picture entirely. Such subtitles should appear where their own canvas puts them.

Right now DrawPictures scales every bitmap rect's x, y, w and h by pictureWidth/sourceWidth and pictureHeight/sourceHeight from the SubpictureFrame. That only works when the subtitle was authored at the film's resolution. A Blu-ray presentation or a DVB display definition gives the decoder its own width and height, and a DVB track without a display definition is meant for 720x576. On a 320x240 film, a DVB bar near the bottom of 576 lines falls outside the picture. So the painter needs the decoder it was built from. I'll keep a const AVCodecContext& member set from the constructor argument, and add a Canvas() helper. It returns the decoder's size when both dimensions are positive, otherwise 720x576 for AV_CODEC_ID_DVB_SUBTITLE, otherwise the source size. That way a DVD's subpictures keep their present behaviour, probably because their decoder reports no size.

Holding a reference assumes the decoder outlives the painter, so the owner still needs checking. The early return now guards against a non-positive canvas instead of a non-positive source. I'll also update the header comment about sourceWidth. The test should add a DVB Italian track to the fixture and check where an AVI draws it: a change in luma near row 203 of the 320x240 output, where the DVB bar lands once scaled from 720x576. It should also check the DVD round trip.